The setup program can install the application but cannot remove it. There is no uninstall mode at all. We need a remover that can run from the command line as KeploUninstall /uninstall, optionally with /silent and /log=FILE. It should remove only the installation it belongs to and leave the Data folder, ConStr.ini, the database engine and the databases in place. Command lines that mix the remover with setup choices must be refused with a clear reason.

Today ParseSetupCommandLine knows only silent, help, mode, dir, server, url and log, so /uninstall is rejected as an unknown switch. I'm adding an uninstall switch that sets SetupOptions::uninstall. The remover works on its own folder's installation, so setup choices such as /dir or /mode have no meaning with it. Rather than silently ignoring them, I refuse them with a message containing "takes only /silent and /log", which keeps the command line honest. A repeated /uninstall should hit the existing "given twice" path. The usage text also needs the remover's form and its own exit codes: 0 removed, 1 not all removed, 9 nothing installed here, 10 programs still run, 11 cancelled.

The remover probably has to hand itself off to a copy of itself so it can delete its own folder. That is why a /handoff=PID:FOLDER value exists, parsed into options.handoff. It must be accepted only together with /uninstall, and on its own it must still read as "unknown switch" so users never see it as a real switch. The tests should pin down case-insensitive /Uninstall combined with /silent and /log, handoff alongside uninstall, the refusals for /dir and /mode, the duplicate, and a bare /handoff.